The player controller depends on three timers it does not own. They are the close-station timer, the station-list repaint timer and the overlay-analysis timer. The main window or a test fixture has to create them, set their intervals and pass pointers in through the host struct. That means every host has to repeat the intervals, and a null pointer would crash the controller. The controller also has to disconnect from them on destruction. The controller should own its own playback timers and intervals. Tests and the window should still be able to observe them, and tests should be able to shorten the analysis pace.

Right now PlayerHost carries three raw QTimer pointers: closeStationTimer, paintBugTimer and glimmerAnalyzeTimer. TfrmMain owns the real timers and sets their intervals in its constructor, 1500 for the glimmer timer and 1000 for the other two. It then hands out pointers from playerHost(). The PlayerController constructor gives the close-station timer an interval of 1000 and makes it repeat, then connects all three timeouts to its handlers. Its destructor disconnects from each non-null timer, because the timers outlive it. Each test fixture declares its own three QTimers and wires them in the same way. The player test also sets the glimmer timer to 1500 by hand so that it matches the window.

The intervals are part of the controller's behaviour. The close timer ends the station one second after the message. The repaint runs every second and then slows to every two seconds. The analysis paces itself at 1.5 s. None of this belongs to the window, yet every host has to repeat it, and the pointer design allows nulls. I plan to move the timers into PlayerController as members. I'll name them CloseStationTimer, PaintBugTimer and GlimmerAnalyzeTimer, after their handlers as the program's other timers are named. I'll drop the pointer fields from PlayerHost and the timer setup from TfrmMain. With the timers as members, the controller's destructor can be the default one, since the timers die with it.

An alternative is to keep the pointers but make them optional, with the controller creating its own timers when they are null. That keeps two paths alive and gives no real benefit, so I won't do it. The tests still need to see the timers. I'll expose const references to all three, which lets tests check isActive() and interval() but not start or stop them. Two things the tests currently do directly need proper entry points. The stop-button test starts the repaint timer by hand, so I'll add startRepaint(). It sets the interval to 1000 and starts the timer, and BrowserNavigateComplete will use it too, so the 1000 lives in one place. The analysis tests shorten the glimmer interval, so I'll add setOverlayPassInterval(). Its comment will say that nothing in the analysis depends on the interval. The 1500 becomes a named constant, kOverlayPassMs.

There are edge cases. The close-station timer stays repeating, and its handler stops it on the first tick, the same as now. The repaint handler changes the interval to 2000 on its own, and startRepaint must reset it to 1000 each time. Otherwise a second station would start at the slow pace. Shortening the interval while the glimmer timer is running restarts it at once with the new interval, which is all the analysis tests need.

Other code has to change along with this. The window test's paintBugTimerActive() helper should give way to reading the player's paintBugTimer(). Both test fixtures that build a PlayerHost lose their timer members and the wiring. Any other spot in TfrmMain that touches the three timers, such as declarations or stops in exit handling, still needs a look. Those members will probably go away entirely.

The tests should check the same things as before, now through the accessors. The advertising host's close timer is active after the message and inactive once the view is back on welcome.php. The relay page starts both the analysis and the repaint, and after the shortened passes the glimmer timer stops by itself. The stop buttons leave the repaint timer running or stopped according to the category. A pass that is due at stop still runs exactly once. The music-video repaint slows to 2000 and ends when no category page is shown.